A registration's folder is now built under a temporary name and then moved into place, or removed when a save is undone. If the program crashes partway through, that half-built or half-removed folder stays in the application folder for good. The start-up cleanup of leftovers should remove it as well.

LimpaTemporarios already clears the start-up leftovers below the root. It removes a restore's working copy, matched by Exato on "\.restauracao-" followed by kUnico, and it removes the sorted or compacted table files the engine writes beside each table. Including a JOV now goes through a TransacaoGravacao. That transaction puts a gravacao::PastaNova in place, and an undo removes it again. While the folder is being built, or while it is being deleted, it probably sits under a name made of gravacao::kPrefixoPastaNova plus the same unique suffix. A crash at either point leaves that folder behind, and nothing sweeps it away.

I add one more RemovePastas call at the root for that name. I build its pattern from the shared prefix constant rather than writing a literal of my own, so the cleanup and the code that names the folder cannot drift apart. The prefix probably begins with a dot, so I escape it with QRegularExpression::escape and do not hand-write "\\." the way the restore entry does. Exato should keep this anchored to the whole name, so a real registration folder never matches. A test should create such a leftover folder, with a registration folder next to it, run LimpaTemporarios, and check that only the leftover is gone.